The link keeps its own list of model-state numbers, separate from the list the set-up rules use, although the link passes its model state straight into those rules. Two copies can drift apart and make the rules misread the device. There should be a single set, with the link's names and values unchanged.

Right now pel::link::model defines its own constexpr ints: None is -1, SornII 0, Aster 1, Vaxo 2, Usb 3, Qor 4, Tolemic 5, Qor3 7 and Unnamed 9. The component copies its modelState into the set-up state that the setter rules read, and those rules probably compare it against their own constants. Nothing ties the two lists together. A separate IsBoxModel helper elsewhere also repeats the box-model test. I could keep both lists and check them against each other, but two sources still drift. Instead I make the link names plain using-declarations of pel::setup::model and pull in IsBox with them. The set-up side calls one model UsbSensors, so I keep the link's Usb name as an alias to it. That way the callers do not change.

Before I switch anything, I need to confirm that the set-up values are exactly the old numbers. I also need to confirm that setup's IsBox is true for precisely SornII, Aster, Vaxo, Qor, Tolemic and Qor3, because the halt path's stop command depends on that. The local IsBoxModel then goes away in favour of model::IsBox. A test should pin each link name to its old value, and check that IsBox is false for Usb, Unnamed and None.